When pages are drawn on several threads, every glyph whose number in its font subset is not yet known is left as a placeholder and patched in afterwards, in page order. This makes finishing a page slow and complicated, and it ties the page content to the order in which glyphs first reach the file's fonts. Pages should instead name each glyph by its own number in its face, so the content is final as it is drawn. Only face resource names should still wait for page order. Writing the resources should then no longer be able to fail.

Right now `ShowGlyphs` writes each glyph as four hex digits of its number in the font's subset. `SubsetGlyph` asks `resources_.Fonts().Glyph` for that number and caches it in `TFontUse::numbers`, with -1 meaning not yet known. With `numbering_later_` set, any glyph not yet numbered becomes a `TName` with a non-negative `glyph` and a literal "0000" in `content_`. Faces without a name get a `TName` with glyph -1. `NumberGlyphs` then walks `names_` in drawing order: it overwrites the glyph digits in place, names the faces, and splices the face numbers into a new string if any were pending. Subset numbers therefore come out in the order pages are finished, which is what keeps the file deterministic. The cost is one placeholder for each drawn glyph not yet numbered, and a second pass through the page.

The root of the trouble is the renumbering itself. If a glyph is written by its index in the face, its bytes never depend on what other pages have already used. The fonts only need to gather the set of glyphs, and a set comes out the same whatever order it was filled in. The one thing that still depends on order is the face's resource name, because names are handed out one at a time. So I keep deferring names and stop deferring glyphs. `AddGlyph` records the glyph in the font's subset through `Fonts().Add` and keeps a `std::vector<bool> added` per use, so each glyph crosses into the shared fonts only once per engine. `ShowGlyphs` then writes `glyphs[i]` directly with `WriteHexGlyph`. I also considered keeping the placeholder machinery and only speeding it up. That would leave the page content depending on drawing order for no gain.

`NumberGlyphs` becomes `NameFaces`, and `NumberGlyphsLater` becomes `NameFacesLater`, with the flag renamed to match. `TName` loses its `glyph` field. When `names_` is empty, `NameFaces` returns `content_` untouched; otherwise it always splices. A face drawn several times before it is named produces several entries, which is fine because `FontName` assigns the number on the first call and returns the same number after that. `Fonts().Number` no longer takes the pixel size, so the face alone decides its resource. The callers on the drawing threads must switch to the new names: the `InTurn` block calls `NameFaces`, and the engine setup calls `NameFacesLater`.

On the font side, `Add` has to exist, and the embedded font has to keep the face's own glyph indices. That probably means an identity mapping from CID to glyph, which still needs a look where the fonts are written. With no renumbering left to go wrong, `TPdfResources::Write` and the fonts' `Write` return a plain string instead of an `std::optional`. `CloseOwn` then drops its early `return false` for that case. I also write the page's starting `cm` matrix with `AppendPdfNumber` instead of `AppendQtPdfNumber`, and shorten its comment. The matrix keeps the same six entries.

There are a few edge cases. `WriteHexGlyph` emits four hex digits, and that covers every 16-bit glyph index. `Fonts().Add` can be reached from several threads at once, so I need to confirm it is locked inside the resources. The `added` cache is per engine, so two engines adding the same glyph simply both call `Add`, and the set must tolerate that. The splice buffer reserves four characters per pending name, which is only a guess and has no effect on correctness.

A test should draw the same document on one thread and on several, and check the two files are byte-identical. It should also check that a glyph's hex in the content equals its index in the face, and that faces are named in page order. Further cases: `NameFaces` with nothing pending returns the page unchanged, and a face used twice on one page gets the same name at both places.